ProTracker has a quirk where an instrument number with no note does not restart the sound. Instead, the new sample waits until the playing one reaches its loop end (or its end), and then takes over from its own loop start. Our voices cannot express this. A voice either wraps its loop or stops at the boundary, so such songs play the wrong sample at the wrong moment. The mixer needs to accept a pending sample and switch to it exactly at the boundary. If that sample has no loop, the voice should stop there. Mixing and moving without mixing must land in the same place.

Today voice_mix reads data, loop start and loop end from v->sample once, into constants b and e, and keeps them for the whole call. At each boundary it calls voice_cross_boundary, which either wraps or reverses the loop or stops an unlooped voice. voice_move_settled is a shortcut that jumps the position forward in closed form when nothing is changing. Neither path can change which sample a voice plays partway through a call. The switch the ProTracker swap needs happens at a sample boundary, usually in the middle of a tick. Doing it from the replay at tick granularity would be off by up to a tick's worth of frames. So the mixer itself has to notice a pending sample when a chunk ends at the boundary.

My plan is to give Voice a queued_sample. In voice_mix I check it before the usual crossing. If it is set, a helper clears it and forces the direction forward. It then either installs the new sample positioned at its loop start, keeping the fractional part of the position, or stops the voice with sample null and position 0. It stops the voice when the new sample has no data, a zero loop length, or a loop mode other than forward or ping-pong. After a switch, data, b and e must be reloaded, so they can no longer be const. The queued sample takes priority over the old sample's own wrap or ping-pong reversal. That matches "at the loop end" and keeps the crossing logic untouched. Setting looped to 1 marks the voice as already inside its loop, so the next boundary wraps instead of stopping.

voice_move_settled has to refuse whenever a sample is queued, just as it already refuses for ping-pong loops. Its closed-form jump would skip past the switch. Refusing sends the move through the chunked walk, which handles the switch. The replay side probably needs to set the field on an instrument-only row. Voice start and stop probably need to clear it, as the field's comment promises. The SSE2 and AVX2 paths probably need a look to confirm they reach this boundary handling.

A mixer test should run every available path and compare output frame by frame. It should cover a looped old sample, an unlooped old sample reaching its end, a queued sample without a loop, and a queued sample with no data. It should check that queued_sample ends up null. It should also check that advancing without mixing ends on the same sample and position as mixing does.